The channel library offers bounded, unbounded and oneshot channels, but a consumer that must wait on two sources at once cannot do it. One source is a stream of events. The other is a stream of frames, and a frame is worth taking only if someone is ready for it right now; otherwise it should be refused, never queued. A thread also cannot end a channel for every sender while it still holds its own handle. We want a way to wait on two receivers together, with or without a timeout. We want a hand-over-only channel kind, and an explicit close on either end. Each needs tests that pin its behaviour under concurrency.

Today the shared `State` behind a channel holds a queue, a capacity, and two condition variables: `readable` and `writable`. A receiver can only block on its own channel's `readable`. So a thread that wants "an event or a frame, whichever comes first" has to poll, or spend a thread per source. The header comment already says the state was written so that select over several receivers can join the family by registering a waker with each state. I take that as the intended path. The other path would be a single merged channel carrying a variant. I am not taking it, because it forces frame producers and event producers to share a type and a capacity, and the frame side must never buffer anything.

So I give each state a pointer to a `Waker` and set it only under that channel's lock. Every place that signals `readable` also wakes the registered waker. I fold that into `notify_readable_locked`, so no send or close path can forget it. A select checks both receivers in order and returns from the first that has a message or has ended. If neither has anything, it waits on the waker until woken or the deadline passes, and then checks again. I check the first receiver first deliberately, so that when both have something the first one wins. That ordering is something the tests should pin.

The frame side is a rendezvous channel. `full()` becomes `queue.size() >= waiting` when handover is set. A try_send therefore succeeds only while a receiver sits in recv or select and has not already been given a message. This is subtle. The waiting count must go up before the receiver sleeps and down when it leaves, including on timeout. Otherwise a sender could slip a message into a buffer nobody will drain. After a select times out, `frames_tx.try_send` must report Full. After a receiver takes one message, `try_recv` must return Empty. A blocking `send` on a rendezvous channel has to wait until a receiver shows up.

Close adds an `ended()` notion: no senders left, or closed. A sender's close has to wake everyone, using the notify_all path. That covers senders blocked for room; they must get their own message back as a SendError. It also covers the receiver, which drains what is queued and only then sees Disconnected. `is_connected` turns false for every sender copy, and later try_sends report Disconnected rather than Full. The receiver's close behaves exactly like dropping it: senders see the channel as gone, and `try_recv` reports Disconnected.

For tests, I want the bounded close case with a blocked third sender and the exact order 1, 2, then Disconnected. I also want the receiver-close case. For rendezvous, I want a try_send refused with no receiver, a spinning try_send that succeeds once the receiver waits, and a blocking send that has provably not finished before recv. For select, I want: a timeout, first-wins ordering, a frame handed over during the wait, a wake from another thread's send, and a closed event channel seen after its queued message.

Finally, I want a stress test. One thread offers many frames with try_send and counts acceptances, while another thread fills events. The select loop must see exactly as many frames as were accepted, in increasing order, and nothing may be left behind. That directly checks that the waiting count and the waker never allow a pile-up or a lost hand-over. The header documentation needs the new usage examples, and the old "can join this family" note becomes a description of close semantics.